Degree labels on the diagram and in the scale run only use the classic style (-3, +4), and a black-key root such as G# or Ab always takes whatever the key spelling picks. Players want to name degrees with flats and sharps (b3, #4) or as intervals (m3, P5), show the root as "R", and force the root's sharp or flat. They also want these choices kept from one run to the next.

DiagramOptions currently carries handedness, string order, the note spelling mode, the fret count, the look, colours and capo settings. It has nothing about how degrees are named. Callers fall back on the fixed degreeNames table, and NoteSpeller::ForLayer/ForBoard take only the NoteSpelling. I plan to add three fields. The first is degreeNaming, which defaults to DegreeNaming::Classic. The second is rootAsR, which defaults to false. The third is rootSpelling, which defaults to RootSpelling::Auto. The types come from DegreeSpeller.h, so the header has to include it. With these defaults, a freshly default-constructed DiagramOptions shows the same labels as it does today. Putting the fields in DiagramOptions, not in separate frame state, means they travel through SetDiagramOptions and DiagramProfile::Save like the other toggles. I still need to check that the profile save and load code serialises the new fields.

Several callers need to change. BuildScaleRun and RootLabel have to pass rootSpelling, and BuildScaleRun has to use a DegreeSpeller. The menu needs Root as Sharp/Flat items, which only make sense when notes are spelled by key, so they are disabled otherwise. It also needs a Degree Names submenu with Root as R, and Redraw must relabel the degree checks. A test should check the menu order, that Classic is ticked by default, the degree captions after each choice, that the root flat item is disabled until names go by key, and that the choices survive into a new frame.